Today one fixed cap on answer size applies to every platform request. The client download can be far larger than any JSON answer, yet the JSON calls should stay small. Each request should keep the size it can actually need: a few MiB for JSON and much more for the client download. An answer over its cap should fail at once, without retries, and the error should say it was too large.

Right now the transport has a single answer-size cap, so the system API's calls all share one bound. That works for JSON answers but not for the client download fetched through `get("api/v1/get-cli/?platform=linux")`. I want the limit to live on each request as `maxAnswerBytes`. The JSON calls such as `getLatestSDKVersion` take `kAnswerLimit`, and `get` accepts an explicit limit so the download can pass `kClientDownloadLimit`, which is 256 MiB. The alternative would be to make the transport's shared cap large enough for everything, but that throws away the small bound that protects JSON parsing.

A too-large answer has to be treated differently from a network failure. A second attempt would return the same oversized body, so the failure should be its own `TooLarge` kind that retry logic does not repeat. Its cause should also be carried into the message: "unable to execute request on '…' (answer too large: more than 256 MiB)". The retry code and the error formatting still need a look for this. The test should pin three things. The first request carries `kAnswerLimit`. The download request carries 256 shifted left by 20. A `TooLarge` failure produces that exact message, and the fake transport ends exhausted, which proves there was no retry.